The command-line tool can only talk to a gauge whose polling address I already know. On a line with an unfamiliar installation there is no way to find out which gauges are connected or at which addresses. I want a `scan` command that asks polling addresses 0..15, or 0..63 with `--all`, and prints every gauge that answers: its address, long address, tag, message, and any other addresses it answers at. The help text should document the command and its exit codes. An empty line should be reported as "no gauge answered", which is different from a port error.

Right now ParseCliOptions knows a fixed table of commands, and each entry says whether it takes an argument. Options such as --port, --address and --version are picked up anywhere on the line, and after the command is matched a few checks run for specific commands, such as CheckMessageLength for write-message. Every command assumes a single gauge at one polling address. The usage text lists exit code 2 as "the port cannot be opened" and 3 as "the gauge is silent".

I'll add Action::Scan to the command table with no argument, and a `--all` flag that sets options.scanAll. The scanning itself lives in a separate RunScan that opens the device on its own, so Run drops pollingAddress from the output, checks that a device path exists and hands over. I don't want --all to be silently accepted on other commands. It only changes the scan range, so I'll reject it with "--all goes with scan only". --address makes no sense with scan, because scan probes every polling address itself. Ignoring it would hide a user mistake, so that becomes an error too. I could have reused --address as a range limit, but that overloads its meaning. A plain boolean for the wider range is clearer. Both checks belong after the command is known, next to the existing write-message check, so they run whatever order the options were given in.

The usage text needs a scan entry that says --address doesn't go with it and that --wait isn't used. Exit code 3 now also means "scan: no gauge answered", and Run treats GaugeSilent as a normal outcome that still prints output. Exit code 2 is widened to cover the port going away mid-run, which is probably what the scan reports when the modem is pulled out. How RunScan maps that still needs a check.

Tests should cover four things. "scan" parses with scanAll false, and "scan --all" or "--all scan" sets it. "--all status" fails with the exact message. "scan --address 3" fails. "scan FOO" is rejected as an extra argument, like other no-argument commands.